When a paused clip's first picture doesn't arrive, the video can stay black for many seconds. The retry wait quickly doubles towards several seconds, so a busy machine leaves users staring at black. The picture should appear within seconds, retrying for about a minute before giving up.

Today FirstPicture waits for the awaited picture. If none comes, it seeks the paused player back to the start and tries again after patience(). That wait is min(1000 << tries, 8000), so it goes 1 s, 2 s, 4 s and then 8 s. After a few misses, any picture that would have come on the next seek is delayed by up to eight seconds. The doubling is the cause. It backs off as if retries were costly, but a paused seek is cheap and plays no sound.

I'll make the growth linear and bounded: 1000 + 500 * tries, capped at 3000. The first retries stay quick, and a picture still being decoded on a loaded machine gets a bit more time without long gaps. Because each wait is now shorter, I'll raise lastTry from 8 to 20 so the whole effort still comes to about a minute before the clip is given up. The class comment needs to match. A test should pin the sequence of intervals and the cap, and check that giving up happens after lastTry.